When the sound server goes away while the practice window is playing, the learner is not told in that window, and a running drill can carry on stepping through its items with no sound. The practice window should say once, in Chinese, that the output device disconnected and playback stopped, and the drill should stop. Separately, a take file that is garbage, empty or has a header claiming an absurd frame count should be reported as unplayable, and comparing against it should explain why it cannot compare. Neither case should abort the app.

The main player already reports a lost output through AudioComponent::OutputLost, and the main window tells the learner about it. The practice launcher builds its own AudioPlayer for the practice window, and the engine over it only forwards PositionChanged and PlaybackEnded. So a lost output in the practice window is probably followed by an ordinary end of play. The controller takes that as a span ending and moves the drill on, in silence. I want the engine to pass OutputLost on as its own outputLost signal, and the launcher to connect it to a new PracticeController::outputLost. That handler halts, finishes any drill, and shows the problem text in the window's notice, much as the main window reports its own lost output.

I do not want to treat the loss as just another end of play and let the controller work it out, because the end that follows the loss must change nothing. The engine comment says outputLost comes before the end of that play is reported. With the state already Idle and drillPosition at -1, the trailing end should find nothing to advance. That gives the "told once" behaviour. The controller tests cover it with scripted "lost" events inside and outside a drill.

For this integration test I need an output that I can make fail on purpose. The rig's openWindow always builds a WavFileOutput, so I am giving it an optional std::unique_ptr<AudioOutput> that falls back to the WAV file when it is empty. LosableOutput takes everything at once and is not paced, so play moves without real time. Setting its lost flag makes hasFailed true, gives an errorString, and makes a new start fail. The test starts a drill on item 1, checks the state is Playing, flips the flag, and waits for exactly one OutputLost on the launcher's player. It then checks the exact notice text, the Idle state and a drillPosition of -1. After processing pending events it checks that the notice is unchanged, that the lost count is still 1, and that no dialog message was raised. That last point keeps the report inside the practice window and out of a modal box.

The second test covers take files that are broken on disk. I save one real take through the shadowing panel. I find its file by walking learner/takes with a QDirIterator, since I should not assume the naming scheme, and I assert there is exactly one file. Then I damage it in one of three ways, set up as data rows. Garbage is a short "fLaC" prefix repeated, so a quick magic check passes and the decoder has to fail. Empty is a truncated file. Huge is writeFlacClaiming with a header of 2^36 − 1 frames. The huge row matters most, because a decoder that trusts the header and allocates up front could fail hard instead of refusing.

For each row, triggering playTake should leave the panel message saying this take cannot be played and the file may be damaged. Triggering compare should emit compareEnded exactly once, should not emit comparisonShown, and should leave a message starting with "无法对比：". I use QVERIFY2 with the actual message so a failing row shows what was said. I still need to check whether the take loading paths already bound the frame count and report decode failures this way, or whether they need work alongside this.

I add the QDirIterator include for this. Everything else in the rig stays as it is, including the table setup, the startUp check and the wait for materials, so the existing tests that call openWindow() with no argument keep the WAV output.